In the index manager, double-clicking a row in the view pane is supposed to select and expand the matching child node in the tree. Today it goes by row position. When the rows are sorted, it opens the wrong node. A row with no child node can also open an unrelated one. Double-click should always reach the child that the row actually stands for, or do nothing.

Today TRootObj::ViewDblClick takes the first selected row index. It checks that the index is below BaseNode->childCount() and then uses BaseNode->child(rows.first()). This assumes grid row N and tree child N are the same item. That breaks as soon as the grid is sorted, and also when some rows have no child at all. The fix is to ask the node which child a given row stands for. I'll add a protected pure virtual childOfRow(int) on the root class. ViewDblClick will use it and return when it gives nullptr.

For the data-backed nodes, TDloObj can match on an identifier instead of position. The row's value in a ChildIdColumn is compared against each child's identifier. Each child needs a way to report that identifier. So I'll add a virtual nodeId() that returns an empty optional by default. TAdvice overrides it with Id and TIndexCat with id. The lookup returns nullptr in these cases:
- there is no result set,
- ChildIdColumn is empty,
- the value fails ManagerTexts::isId.

Every concrete TDloObj subclass probably needs ChildIdColumn set in its constructor or loader, and that still needs a look. Any other subclass of the root class must now implement childOfRow. Tests should sort the grid and confirm double-click reaches the child with the matching id. They should also check that a row without an id does nothing.